Several source files, including the signing-key setting test, still have lines longer than the project's narrower line-length limit, so an automated formatting check would flag them and long lines are awkward to read in side-by-side review. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

Two spots in this test exceed the width the formatter now enforces. In `configure`, the `run_process(command({...}))` call lists most of the CMake arguments on one long line. In `TakesAKeyLineOrKeyFileAndRefusesAnythingElse`, the "key file with Windows line endings" row, which writes `crlf.pub` with `\r\n` endings, is also too long. Nothing here is wrong in behaviour; the lines are simply longer than the limit. The same limit probably catches other files too, such as the one-line body of `encode_signature_time` and a long condition and string literal in a fuzz target, so I handle them together.

I let the formatter choose the breaks rather than hand-wrapping or renaming things to make lines shorter. That keeps the result stable across later runs. In `configure`, "-P" moves to the continuation line but stays next to `LV_SIGNING_KEY_MODULE`, so the argument order is unchanged. In the table row, the expected `line` moves to its own line. No string content changes, the `\r\n` escapes included, so every test case compares exactly what it did before. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should come back clean.